The colony growth source does not follow the project's formatting conventions. Its own header is not included first and set apart from the rest, and some expressions are wrapped in a way the formatter would not produce. This adds noise to later diffs and trips formatting checks, so the file should be brought into conformance.

Right now the file includes "game/model/colony/growth.h" alphabetically among the other project headers. The usual convention is to put a source file's own header first, followed by a blank line. That ordering also shows early whether the header compiles on its own. In Colony_Pop_Grows, the sum assigned to `needs` is broken across lines mid-expression, though it fits on one continuation line at the configured column limit. The food-maintenance code has a similar sum that now fits on a single line, so I'm cleaning both up together as a formatting pass.

This is purely cosmetic. The operands and the order of addition of the four need fields stay the same, and so does the `u > 0 && needs > 0` check. No behavior changes. A test therefore needs nothing new. Existing growth and maintenance tests should pass unchanged, and a formatter check should report the file as clean.